In a standing queue every lane scores zero in lane choice, so a vehicle walled in its lane that must move to another lane never wishes the change. It never counts its wait and is never let in, so it blocks its own lane forever. Among equally scoring lanes, it should prefer the one with less wall ahead.

Right now lane_choice starts with best at p.lane1 and top at 0. It takes another lane only when p.lanspd[l] is strictly greater than top. In a jam every lanspd is 0, so best stays on the current lane and nothing after this point is triggered. That is the part that should set carwal(vid,7) to the target lane and raise the wait count in carwal(vid,3), and that wait is what makes the target lane's vehicles let the vehicle in. So the head of the lane stands at its wall while its exit lane flows past. My fix is a tie-break: on equal score, prefer the lane whose p.xxx[l][2] (the wall ahead) is smaller. This leaves any strictly better score unchanged, so free-flowing behaviour stays the same. I am not adding any epsilon or lowering the threshold; an exact tie is the jammed case I care about. Lanes with code[l]==1 are still skipped.

The test should build a jam with all lanspd at 0. Own lane 2 has a wall of 0.5 and lane 3 is the needed lane. With lane 3's wall at 0, carwal(vid,7) should become 3 and the wait counter should be positive. With lane 3's wall equal to 0.5, it should stay 0 and there should be no wait, because the comparison is strict.